The parallel task runner forks workers that coordinate through a small block of shared memory: a counter that hands out task numbers, plus one slot per worker recording the task it is on. Those values are 64-bit atomics. On targets where a 64-bit atomic is not lock-free, each process guards it with its own private lock, so workers can take the same task and the parent can misread which task a crashed worker lost. The coordination values must work across processes on every supported target, and that must be checked when the code is built.

Today RunTasks maps an anonymous shared region sized for 1 + workers values of std::atomic<uint64_t>. It builds them with an array placement new on the mapping, sets the first to 0 and the rest to UINT64_MAX, then forks. Each WorkerMain calls fetch_add on the shared counter to claim a task, stores the index in its own slot while it works, and resets the slot to UINT64_MAX when done. After a worker dies, the parent loads that slot. If the index is below count and not yet done, it reports it through `lost` with DescribeExit(status).

All of this assumes the atomics are lock-free. A 64-bit atomic on some 32-bit targets is not, and then the lock behind it lives in each process's own memory, not in the shared mapping. fetch_add in two workers would not exclude each other, and the parent's load would not be ordered against the worker's store. Nothing stops this from building today, so the failure would only show up as a task run twice or a lost task reported wrongly. The array placement new has a second, smaller problem: array placement new may ask for extra bytes beyond the elements, and the mapping is sized for the elements alone.

I will switch to a 32-bit atomic and give it a type alias, with a static_assert on is_always_lock_free so a target without lock-free 32-bit atomics fails to build. A runtime check would only say what is wrong once the code is already running. I will keep a 64-bit type with the same assert only if a 32-bit index is too narrow. With inputs already limited to 32-bit sizes elsewhere, 32 bits should be enough for task indices. The "no task" sentinel becomes UINT32_MAX under one named constant, shared by the initial value, the worker's reset after each frame, and the check on count in RunTasks. I will build each element with its own placement new on a cast pointer, which needs <new>, so the code writes only the bytes that were mapped.

The narrower type adds a limit. An index must stay below the sentinel, or a real task would read as "none" and the parent's `current < count` check would stop telling them apart. When count reaches kNoTask, I will drop to a single worker, which takes the existing serial path that calls task and deliver inline. The same serial path still serves when the mapping fails. The index that the worker puts in FrameHeader is now 32 bits, and the cast to size_t for the task call stays.

A test should run many tasks across several workers and check that each index is delivered exactly once. A second test should have one task kill its worker and check that `lost` gets that index while the rest are still delivered. A count at the sentinel is too large to run in a test, but the decision that forces one worker could be tested in isolation if it is ever factored out.